Our tests create and clean up temporary folders in many places, and each one does it its own way. Each has its own mkdtemp pattern and cleanup, some restore permissions before deleting and some don't, and a couple of tests leak the folder when an assertion fails. We want one shared way for tests to get a fresh temporary folder that is always removed, so the tests behave the same and stop leaving folders behind.

In this array-file test there is a local TempFolder class. Its constructor calls mkdtemp on a pattern under temp_directory_path, its destructor calls remove_all with an error_code, and it has a path(name) helper that joins the root with "/" and the name. Nearly the same class appears across the suite. The keyword-file test hard-codes "/tmp" and adds owner permissions back before removing. The settings and forward-window tests call remove_all at the end of the test body, so a fatal assertion before that line leaves the folder on disk. I'll put one helper in support/temp_folder.h as testsupport::TempFolder. It takes a name prefix, gives path(), gives file(name) for names inside the folder, and cleans up in its destructor, with the permission restore folded in so every test gets it.

Here I can drop the local class and write using testsupport::TempFolder. The two call sites change from path(name) to file(name), since in the shared class path() means the folder itself. The other tests that need their own wrapper (the forward one with the trailing '/', the CLI fixture, the TDC fixture) keep it but hold a shared TempFolder member. That member has to be declared before root_ so it is set up first. The file names used in these tests, such as "none.DCC" and "Sounding.DCC", must still come out inside the folder. The existing missing-file and round-trip assertions should keep passing unchanged.